The "Kursy" window and the certificate register window each set up their own forms, file dialogs and record tables, and the code for this is repeated in both. The save dialog lambda appears twice, word for word. The forms a window asks, and the way it opens them, should be defined once and shared, so both windows behave the same and tests can still swap in scripted forms.

Right now CoursesWindow fills its m_questions inline with editCourseForm, editParticipantForm, editOrganiserForm, a CSV open-file lambda, cancelReasonForm, a save-file lambda and issueDateForm. The Questions struct it fills is nested inside CoursesWindow. RegisterWindow copies the same save lambda, which calls QFileDialog::getSaveFileName starting in fileDialogStartDirectory() with the proposed name joined on. The two copies can drift apart. I plan to move the struct into the editors header as CourseQuestions, next to the forms it holds. A courseForms() there will return the real set, and askSaveFile will be a plain function that RegisterWindow can list together with cancelReasonForm.

A plain function converts to the std::function member, so RegisterWindow's brace-init keeps working without a lambda. In this file I need the DialogParts and QDir includes for fileDialogStartDirectory and the path join. askSaveFile must be declared before courseForms uses it, and the header does that. Both window files also drop their own QFileDialog includes. The save dialog should keep its "Zapisz" title and the CSV filter text should stay as it is. A test could check that courseForms() fills all seven members and that savePath proposes the name inside the start directory.